The test suite repeats low-level plumbing in many places. There are inline stat calls to check a file's permission bits, hand-written /proc parsing, and local wait and descriptor-count helpers. Some tests also pack two separate behaviours under one long name. In the defaults tests, the test that moves an unusable settings file aside also checks how successive corrupt files are numbered, and the failed-write test checks the file mode by hand. I want these tests to read as one behaviour each and to use the shared scratch-directory helpers, so they stay short and consistent with the rest of the suite.

The test currently named AnUnusableFileIsMovedAsideBesideEarlierOnes does two jobs. It loops over four kinds of unusable content: truncated JSON, a top-level array, an empty file, and a value nested 300 levels deep. For each, it checks the file is moved aside and the original is gone. It then builds a second scenario with existing ".corrupt" and ".corrupt.1" files, expects the new one at ".corrupt.2", and checks a later save writes a fresh file. That second half is about not overwriting earlier moved-aside files, which is a different behaviour from the name's main claim. I want the test to state only that an unusable file is moved aside, so I rename it and drop the numbering scenario from it. The ".corrupt.N" guarantee still needs coverage, so I need to check whether it is pinned elsewhere or give it a focused test of its own.

In AFailedWriteIsKeptAndRetriedByTheNextSave, the mode check declares a stat struct, calls ::stat, and masks with 07777 to compare against 0600. The other test files are moving their process and descriptor plumbing into shared support headers. In the same spirit, I read the permission bits through ScratchDir::mode(file) and keep the expectation at 0600u. The helper has to mask the same way, so the comparison means exactly what it did before. Without the inline stat, this test still needs sys/stat.h for ::umask, so that include stays.

Everything else in these tests stays as it is: the umask restore, the empty lastWriteError, the expected on-disk JSON, and the sequence of told errors. The renamed test should still fail if any of the four bad inputs is left in place, or if the moved-aside path is missing.